When korvane is waiting inside a database call, for example a logon check held up by another session's lock, closing its input or sending SIGTERM, SIGINT or SIGHUP does not end it promptly. It should stop just as it does between requests: the pending call is cancelled on the server and the program exits cleanly with status 0, quickly.

Today the run loop sets up the DdePoller and the StdioBridge, and the termination handling registered earlier in the run function reacts to signals. A database call, though, blocks the thread that would notice the end of input or a signal, so nothing acts until the server answers or the call's time limit runs out. The database side already has a hook for this: its comments say that while a call waits, the host's stop (OraCallStop.h) cancels it, and PgOraBackend's pump takes a watchStop flag. What is missing is the host telling that stop mechanism what to listen for. So, right after building the bridge, I register the input fd with kup::oracallstop::WatchInput and pass the three ending signals to WatchSignals.

One edge case: data still buffered on input (requests queued behind the current one) must not count as the end of input. That is why WatchInput gets a predicate, backed by bridge.inputWaiting(), which reports whether the reader is mid-frame. The watcher is probably chained in front of the existing termination handling, so that handling still sees every signal and the loop ends as usual. The test holds an advisory lock so that the logon check blocks. It then closes input in one pass and sends SIGTERM in the other, and expects an exit status of 0 within a few seconds.